The 15-twips-per-pixel conversion is done by hand all over the codebase. Some places divide by 15 inline, and the main window's client size is a hard-coded pixel count with the twips value only in a comment. Consolidate the conversion so every design measurement goes through one consistent rule and stays traceable to its designed twips value.

Right now the main window's client area is two literal pixel constants, kClientWidth 805 and kClientHeight 622. Their twips origin, 12075 by 9330, lives only in a comment. Elsewhere the weapon table's ColumnWidth divides kWidthTwips by 15, and the formation panel's Design helper divides each coordinate by 15. That makes three copies of the same rule, and none of them ties the pixel value to its source. I'm introducing a shared conversion, TwipsToPixels plus a TwipsRect for rectangles, and using it everywhere, so the twips figures become the real values rather than comments.

TwipsToPixels has to be constexpr, because kClientWidth and kClientHeight stay constexpr. It also has to keep plain integer division by 15. 12075/15 and 9330/15 give exactly 805 and 622. Values like 193 or the offsets in Design truncate, and they must keep doing so, not start rounding. A test should pin 12075→805, 9330→622, 0→0, and a non-multiple such as 193→12. It should also check that TwipsRect matches the old per-field division, with a negative x or y relative to the frame probably worth a look.